Today burnkit-cli flashes each chosen port exactly once and then exits. On a production bench the operator swaps modules in and out of the fixtures and has to restart the tool for every one. I want a mode that keeps every port running until Ctrl+C. Each time a module is put into a fixture it is flashed. Its result is printed and recorded right away, in the JSON output and the report file. The port then waits for the module to be taken out before it accepts the next one. A module that is already sitting in the fixture at startup must not be flashed. The silence that means "fixture empty" should be adjustable.

Right now main starts one worker thread per port, and each thread calls BurnImage once, times it and sets finished. The main loop draws progress until every run has finished. On a terminal it redraws all lines in place with cursor-up escapes; otherwise it prints a line when a value changes. Only after that loop does it join the workers, close the ports, print a result line per port and call Record, which writes the JSON object and appends to the report. So a result exists only at the very end. That is exactly wrong for a fixture that gets a stream of modules over a long session.

I want the new mode to behave the same as the automatic slot the GUI is getting, so I'll use the shared fixture helpers from Fixture.h rather than inventing separate detection here. WaitUntilEmpty waits for a quiet line, WaitForModule returns once NMEA starts, and the default silence comes from fixture::kQuietMs. Both helpers take the stop event, so Ctrl+C ends the waits as well as the burns. In auto mode each worker first waits until its line is quiet. If it returns false it just marks itself finished; waiting for the quiet line first is what keeps an already-seated module from being flashed. It then loops: wait for a module, flash it, report it, and wait until the line is quiet again. It leaves the loop on burn::kStopped or when a quiet wait is interrupted. A small RunOnce wrapper resets the counters before each module, so the progress values start fresh every time, and measures the seconds.

Because results are now reported from several worker threads at once, Record has to be defined before the threads start and has to take a mutex. The same applies to the progress stream, so its declaration moves up too. The JSON line also gets an fflush, so a consumer reading stdout sees each module as it finishes, not when the buffer fills. The main progress loop takes the same mutex while it prints, so its lines and a worker's "module N" line can't interleave. In auto mode I'm dropping the in-place terminal redraw. The cursor-up trick assumes it owns the last N lines, and per-module result lines printed in between would break it. The plain change-only printing is fine for that case.

At the end, the auto-mode ports still need joining, purging and closing. The per-port result line and the final Record call are skipped, because each module was already reported. A failed append from any worker sets an atomic recordsOk, and that flag feeds the final allOk. How allOk should reflect failed modules in auto mode is something I'll check against the exit-status expectations before settling.

For parsing, the new option is a plain flag. The quiet time goes through ParseCount with bounds 100 to 60000 and the usual exit 2 with a message on bad input. The usage text describes the cycle and says it runs until Ctrl+C.

A test should use the simulated chip. It starts the tool in auto mode with the chip removed, inserts it, waits for the first record, removes it for longer than the quiet time, and inserts it again. It then expects two records in the report or JSON output, and a clean exit on SIGTERM with the ports freed. A second case should start with the chip already inserted and check that nothing is flashed until the chip has been taken out and put back.